When the PHP binary configured for the daemon workers is missing, the host fails at boot with a vague "Daemon Worker script not found". That message does not say which setting is wrong or what it should point to. When the worker.php runtime is missing, nothing is checked at boot at all. Workers then end at once and every PHP call fails with a bare broken pipe. Both cases should stop the boot with a message that names the setting to fix and the path that was looked for. Then an operator can repair the configuration without guessing.

BootStepPhpDaemon::start checks one thing today. If options.executable contains a slash and does not exist, it throws "Daemon Worker script not found | path=...". The wording is misleading: phpDaemonWorkerScript actually holds the PHP interpreter, not a script. The worker script itself sits inside phpDaemonWorkerParams, and nobody looks at it before pool->start. A typo there, or a build that left out the php/ folder, gives workers that die immediately. The only symptom is a broken pipe on each call, far from the cause.

I will reword the binary message. It will name [plugins.php] phpDaemonWorkerScript, say that it must be php-cli, and note that leaving it empty switches PHP services off. For the worker script I will split options.params with Vorn::Console::splitCommandLine. Any word that is an absolute path ending in ".php" and does not exist gets a "PHP worker runtime is missing" error. That error points at phpDaemonWorkerParams and says the build and the install put the script in php/ beside the host. A rough check like this is easier than requiring a fixed params layout, because the params also carry the user's PHP options before the script. Splitting properly instead of searching the raw string keeps quoted paths intact. The test config quotes the worker path, so that matters here.

As for edge cases, relative paths and words without ".php" are skipped on purpose. A relative path depends on the working directory, and flags must not be mistaken for scripts. A bare "php" executable with no slash still goes through PATH lookup unchecked, the same as today.

For the test, writeConfig needs an optional worker-script path, with the current php/worker.php beside the host as the default. Then one table-driven test can cover both cases. The first uses a missing /usr/bin/php-missing together with the real worker. The second uses the real /usr/bin/php together with /nonexistent/php/worker.php. In each case the test expects exit code 1, and the output must contain "Application failed to start." followed by the exact new error and its path. Asserting the full text pins the wording that operators will see.